When the saved window is restored on a screen whose work area is smaller than the window's minimum size, such as a 1024×768 laptop with a panel, the window overhangs the screen. Its bottom edge and popup buttons become unreachable. The window should fit inside the work area instead.

Today clamp_window_placement first shrinks each dimension to the work area, then raises it back to kMinWindowWide or kMinWindowHigh. When the area is smaller than that minimum, the minimum wins and the frame ends up larger than the area. The position clamp then pins window_x and window_y to area.left and area.top, which keeps the title bar visible, but the right or bottom edge runs off screen. With a 1000×700 area starting at y=30, the existing test expects 1024×748, probably the minimum itself, so the window overflows.

I'll cap the minimum by the area on each axis, so the window takes the whole work area along any axis that is too small. Lowering the constants would weaken the minimum everywhere, so I won't do that. I'll update the test to expect 1000×700 at (0,30). I'll also add a 1024×736 case, where only the height gives way. There an 800×600 saved size grows to 1024×736 at (0,0), showing the minimum still applies up to the area's size.